The running-sums bleed allocates its per-call scratch (the column sums and the row prefix sums) through std::vector, the ordinary heap path. Other large temporary buffers across the library are moving onto the project's shared working-memory vector type. This scratch should use it too, so that all transient allocations go through the same kept-memory mechanism.

RunningSumsScratch holds two vectors of BoxSums. The columns vector is sized to the surface width and holds each column's sums over the box's rows and slices. The prefix vector is sized to width plus one and holds the running sums of a row, with prefix[0] staying zero. BleedByRunningSums takes references to both and reuses them for every slice. These are plain std::vector, so they skip whatever pooling or accounting Core/KeptMemory.h provides through WorkingVector. The same swap is happening in the codecs, the dithering code and the cube convolution, and this file should match.

The change is to include the header and retype the two members and the two local references. I'm assuming WorkingVector keeps std::vector's interface, since other files use its size constructor, iterator-range constructor, data(), erase and clear. If so, the `columns(width), prefix(width + 1)` constructor and every indexing use compile unchanged. Value-initialisation matters, because prefix[0] must start at zero, so I should check that WorkingVector's allocator still value-initialises elements. A test should confirm that the bleed output is bit-identical to before on 8-bit surfaces of several widths and depths.